When the analysed tree has no `.git`, the guard treats everything it reads as outside the user's project. It then hides the user's own workspace words, such as a lock-file package name, from cargo's explanation. Only words from files beyond the workspace that holds the tree should be hidden, since those belong to another project.

Today `check_workspace_files` builds its `CargoFileReader` from `plugin_api::checkout_of(tree)`, and the reader marks a string as outside when `end.real` does not lie under that checkout. Without a `.git`, that directory is probably not the user's workspace, so words from the workspace root and its lock file count as another project's and get hidden. `link_boundary` already works out the right line: the checkout when there is one, otherwise the workspace root or the tree. So the reader should measure "outside" against the boundary's directory. I'll rename `checkout_` to `inside_` because it no longer always means a checkout.

`link_boundary` walks with a reader too, and it can't borrow the final reader, because that reader needs the boundary first. So it gets its own reader rooted at the tree, and its strings are thrown away. The doc comment on `outside_strings` needs the workspace case added. A test should pin down that with no `.git`, `lock-only-name` is kept. A crate beyond the workspace, pulled in through a path dependency, should still have its words hidden, here `note` and `beyond-value`.